The gauge code keeps a separate Kind enum (Boeing/Airbus) that only mirrors exchange::Layout and has to be converted with LayoutOf. The per-gauge shared state should be looked up by layout directly, and named accordingly, so there is one notion of which gauge is which.

Today gaugekind.h defines Kind, a constexpr LayoutOf(Kind) that maps it one-to-one onto exchange::Layout, and KindState, which holds loaded, instanceCount, linked, status, the link buffer and the text buffer. StateOf takes a Kind. Meanwhile the publishing side already works in terms of exchange::Layout: QueuePublish, QueueKeyReads and BindingOf take a layout, and PublishedText takes the binding BindingOf returns, but QueuePublish and PublishedText still take a KindState&. Carrying two enums for the same distinction means every caller converts, and the names suggest a difference that does not exist.

I'm dropping Kind and LayoutOf, renaming KindState to LayoutState, and making StateOf take an exchange::Layout. The header moves to layoutstate.h, so this header and the binding header change their includes and signatures. The struct's fields stay as they are. The benchmark's local variable becomes gaugeState, because the benchmark already has a `state` parameter. collector.cpp, where each gauge is described, probably still refers to Kind and needs a look. There is no behaviour change, so a build plus the existing publish benchmark should be enough to cover it.